Today, pressing F2 (new game) with a game still in progress deals a fresh game straight away. The player is never asked, the abandoned game is not recorded as lost, and a game that would end as a win does not get its proper ending. Undo history from the previous deal can carry over. After a win, the game menus can be left disabled. Switching the current player is not remembered in the configuration or shown in the statistics display. Starting a new game should respect the game in progress and keep statistics accurate.

Right now NewGameCommand goes straight from the open-game check into the "New" sound and the deal. The engine's host interface in this window probably declares hooks such as ConfirmQuit, EndGame, ClearHistory, RunGameEndTest and PlayerChanged, but this host does not override them yet, so the engine can't reach the quit confirmation, the end-of-game handling, the history reset or the player-change bookkeeping. I'll override each one, forwarding ConfirmQuit and EndGame to the free functions with the same names and passing w_.s. ClearHistory empties w_.s.History, so undo never reaches back into the previous deal. PlayerChanged calls StorePlayerChange, which trims the player name at position 77 and writes it as Preference/UserDefault. It then refreshes the open-game dialog's won/lost display through RefreshOpenGameStatistics when that callback is set. InstallStatistics(s) goes next to InstallEngine so the statistics side is wired up.

In NewGameCommand I return early when ConfirmQuit(s) is false, so the player can decline. I also return when EndGame(s) is true, meaning the game ended as won and the won-game ending takes over instead of a new deal. Otherwise the abandoned game counts as lost and dealing continues.

I'm removing the onGameMenus hookup to EnableGameCommands. Pause, quit game and snapshots are hidden in this edition, and toggling commands at game end could leave F2 disabled after a win. Tests should cover three cases: declining the confirmation keeps the current game, a won ending does not deal, and F2 still works after a win. They should also check that undo is empty after a new deal and that a player change updates UserDefault.